A TIFF page with a few bits per pixel (1-bit palette, 4-bit grey) can name a huge page and back it with only a few kilobytes of Deflate data. The reader still sizes everything off that page and allocates it. Such pages are stored a byte per sample and delivered in 24 bits, so what the reader sets aside is many times the page's decoded bytes. The present slack, which reads a page if its data can fill a quarter of it, lets these files force very large allocations. A large low-depth page should be read only when its data can decode to the whole of it. Honest pages of that kind must still read in full.

Today PageFits takes the decoded bytes a page needs and the capacity its chunks can produce. It accepts the page when needed is at most kAlwaysDecodedBytes, or when needed divided by kMissingFactor is at most the capacity. Both the strip/tile path and the old-JPEG path call it. For a 1-bit page "needed" is tiny next to what the reader really reserves: the bitmap in ie8p or ie24-style formats, the sample plane in samples_ (unless the rows go straight into a direct bitmap), and an alpha mask. So the quarter-fill allowance, measured in decoded bytes, lets a sliver of compressed data commit many times that much memory.

I'll have IETIFFRead compute what the page will reserve before Fits and store it on the decoder as reserved_. That is the bitmap bytes by format (1g packed to bits, otherwise pixels times bytes per pixel), plus pixels times spp when no direct bitmap is used, plus pixels for alpha. PageFits then gets a third argument. When reserved exceeds kAlwaysReservedBytes (64 MB) and reserved / kMissingFactor exceeds needed, the page gets no slack and must satisfy needed <= capacity. Otherwise the old rule stands. I chose this over simply shrinking kMissingFactor, because ordinary 8-bit pages where reserved tracks needed keep their tolerance for short data. When Fits fails and the page is cut to the rows held, the height changes, so reserved_ has to be recomputed before the second Fits.

The test builds one-strip Deflate pages with LowDepthPage. It checks two cases through ExpectBounded, each paired with a small 64x64 page of the same kind: a 16384 x 6000 1-bit palette page and an 8192 x 3000 4-bit grey page. Each is backed by Deflate of 3.1 million zero bytes, which is far less than the page decodes to. A 2048 x 2048 1-bit palette page whose data fully covers it must still load unaborted at full height.